On the second level, the lane robots' moves to the first waiting cell, the second waiting cell and the foot of the relay column do not draw from the logic random stream. Other scripted sends do draw from it, so the sequence drifts and every later random decision comes out differently. These moves should consume the stream like the other sends, so play stays deterministic and in step.

In `laneRules` these three moves call `aiOrderMove` directly: to `(l.waitX, l.firstY)`, to `(l.waitX, l.secondY)`, and to `(l.relayX, 32)`. `gLogicRandState` is never touched. The scripted moves that go through `sendRobotToRandomCell` call `LogicRand` twice, once per axis. That happens even for a one-cell rectangle, where `% 1` always gives zero. So I route each of the three through `sendRobotToRandomCell` with both corners on the same cell. The robot still goes to exactly that cell, and the stream advances by two. I prefer this to calling `LogicRand` twice by hand, because all scripted sends then share one path.

There is one catch. The routine currently clamps to the interior, `1..size-2`, so a one-cell goal on the outer row or column would be shifted inward. Its clamp is changing alongside this to the full map, `0..size-1`, so a goal on the map stays where it is written. A test should cover each of the three cases on a 42×40 map. It should check the traced move target and that the random state equals the state after exactly two draws.